The simulated drive behind the serial tests judges overlaps unreliably. When the test process is woken late on a busy machine, it can report a request that collided with a reply when none did, or miss one that did. It also counts a master that resends the same request, after giving up waiting on a drive slow to read, as a new request, so retry tests become flaky. The simulator should detect overlaps by what was actually on the line, log resends separately, and be able to hold a reply until the master sends again.

Right now `pollOnce` reads whatever the pseudo-terminal holds into `m_input`. `takeFrame(arrival)` cuts one frame off it, and `answer` replies. `deliver(bytes, due, kind)` writes one byte string, each byte at its own due time, and keeps any new request it meets in the meantime. Whether a request met a reply is probably decided from timestamps. That cannot be trusted, because this process may be woken late, so the clock says little about the order things happened on the wire. `m_requests` also counts every frame, even a resend of the request whose answer is still owed.

I want the order of events to decide. A read of the pty pulls in every byte the master wrote before the read began. So I move the reading into its own `takeInput`, which `deliver` can call as well. While a part is on the line (`m_onLine`, from its first byte written to its last), the first input read counts one overlap and notes OVERLAP, guarded by `m_lineMet` so it counts only once. Input that came before the drive began its answer is tracked in `m_earlyInput`. `takeFrame` reports whether a frame's first byte was early, and `answer` gets that flag. I also make `deliver` take a list of `Part`s, so the echo and the reply go out as one answer with one line state, rather than as two separate calls. `replyPart` builds the reply's timing from the failure rule. `m_lastRequest` and `m_heldReply` support the new held mode and let a repeated request count once.

Edge cases: a frame longer than the early count has to bring it down to zero, not below. A resend during a held reply must release that reply and not count as a new request. The test harness needs AGAIN in the log, `attemptsSeen` for failures that count tries, and an overlap report so failures show what was on the line.